The grid painter leaves gaps in a few repaint situations. When the window asks for a paint while the computed range of visible rows is out of date, rows that have just scrolled into view can stay unpainted. When drawing straight to the window without an off-screen buffer, each row's own background band is never filled, so row-specific backgrounds go missing. Every row in view, and the space below the rows, should be repainted correctly on every paint request in both modes. The tests should also cover the row-mode focus frame and the incremental search prefix highlight.

Today `GridPainter::Paint()` returns early unless `redraw` and `geo.ready` are set. Otherwise it marks all visible cells changed, sets `needPaintBelow` and `forcePaintOnce`, and draws. Marking relies on the current visible range. If `geo.rangeState` is not `core::RangeState::Valid`, that range is probably stale and can miss rows now on screen. I could try to recompute the range inside `Paint()`, but the geometry already has `needFullRedraw` for this case. Setting that flag whenever the range is not valid is the least intrusive fix and lets the normal draw path rebuild everything.

The second problem is in `RowPainter::Paint`. Both `FillBackground` for the band and `FillRowBand` run only when `ctx_.buffered` is true. In the unbuffered case the whole client area has already been filled before the rows, so the background fill really is redundant there. The row band is different: it carries per-row colour, which a plain client fill does not give. So I keep `FillBackground` buffered-only and call `FillRowBand` over `{0, plan.top, rightEdge, bottom}` in both modes.

For tests, the focus-rectangle test gets a row-mode step. With `selection.rowMode` set and a full draw, the top pixel row `{0, 0, 99, 1}` should carry more than 40 red pixels, and none once `SetFocusRect(false)` is applied. A new test checks the search prefix. On a focused, selected cell with highlight back colour blue and no focus rect, the text area starts with no window-coloured pixels. Asking for a two-character search highlight then brings window colour into the text area, but none from x 40 onward. I fold the separate `PaintRepaintsEverythingInView` test into the incremental one. After the "Redraw off paints nothing" check, I switch redraw back on, poke below the rows and call `Paint()`. Then both (20, 5) and (20, 120) must return to `kWindow`.